Mistyped or missing sub-arguments are not handled well. Examples are a misspelt register command after "help reg", a misspelt key name for "hid", or "i2c" given with no command. These should be refused with exit code 2 before any USB transfer. The error should list the valid choices and suggest the nearest one, the same way misspelt flash options already are.

The test table in FlashCommandLineTest already checks that wrong arguments to "flash" exit with code 2, print a "did you mean" hint, and leave the trace without transfers. I want the same guarantee one level deeper. "help reg reed" should name the commands read, write and dump and suggest 'read'. "hid pley" should list the keys prev, vol-, play, vol+ and next and suggest 'play'. A bare "i2c" should say it needs one of read, write, cmd-write or cmd-read. The parsers for those subcommands probably need to check their word against a fixed list before opening the device, and they should reuse whatever nearest-match helper produces the flash suggestions.

One catch in the test itself: it builds the failure label from c.args[0] and c.args[1]. The {"i2c"} case has only one element, so indexing [1] is out of range. The label also drops the third word of "help reg reed". I build the label by joining every argument instead, which stays correct for any length. Each case still pins the exit code, the message substring and an empty transfer list.